The registration code carries its own private copies of general plumbing: looking up the module path, mapping the module as data to pull out a script resource, widening the script, and small hand-written owners for the loaded type library and its path string. It walks a runtime class-table object that can hold empty slots, and it defines the DLL's register and unregister exports itself, while the other exports are defined elsewhere. Registration should do only registration, built on the shared pieces the rest of the server uses. All four DLL exports should sit together in one place. Behaviour must not change.

Right now this file does far more than register. It has `LastErrorResult`, `ModulePath`, the `DataFileModule` guard, `LoadAndRunScript`, `RunScriptResource` and the `DoubleSingleQuotes` wrapper. Together they locate the module, find the `REGISTRY` resource, widen it with `MultiByteToWideChar` into a 512-character stack buffer or a heap buffer, and feed it to a `ScriptParser` over `Win32Registry`. It also has `UpdateQuorrelRegistry`. Below all that sit the type-library helpers and the class-entry loops. Those loops take a `CClassTable*`, skip null entries, and get the type-library module from `table->TypeLibModule()`. `DllRegisterServer` and `DllUnregisterServer` are declared `STDAPI` outside the namespace and reach in through `tamsorel::` everywhere.

The rest of the server is moving to a shared COM layer: objects derive from `ComObject`, and class lookup goes through `GetClassObject` instead of `g_classTable`. That makes the private plumbing here a leftover. I'm moving script-resource running out to a shared header that the handler files can include too. This file then uses `RunScriptResource` and `ReplacementPair` from there. The `Module` and `Module_Raw` replacements, the quote doubling and the standard replacements have to come across unchanged, since registry scripts depend on them. The old comment says the regscript tool quotes with the same function. I still need to confirm that the shared version keeps calling `DoubleApostrophes`. `UpdateQuorrelRegistry` goes too. Whatever class entry calls it needs to find it elsewhere, which I still have to check.

For the type library, I'm replacing the `LoadedTypeLib` struct with the project's general owners: a `ComRef<ITypeLib>` and a `UniqueHandle` over a small `BSTR` traits type that frees with `SysFreeString`. I prefer that to keeping the bespoke struct, because `ComRef` already exists for interfaces elsewhere and a `BSTR` traits type costs a few lines. `LoadModuleTypeLib` keeps its signature and writes through `outTyped()` and `out()`. It nulls `*typeLib` on entry, so an early failure leaves both owners empty, and closing an empty string is harmless. If `GetLibAttr` fails, the early return still releases the library through the owner. On success the attributes are still handed back with `ReleaseTLibAttr`.

The class loops now walk a fixed `kClasses` array of `kClassCount` entries instead of a table object. The null check goes away. That is right only if the fixed array never has an empty slot, so I'll look at how it's declared. The type library now comes from `ModuleInstance()` rather than from the table, and I need that to be the same handle the table used to report. The asymmetry has to survive: registration stops at its first failure, while unregistration notes every step through `FirstFailure` and returns the first failure. The app-ID script still runs first when registering and last when unregistering, and `SHChangeNotify` still fires on both paths.

The exports become plain `RegisterServer` and `UnregisterServer` inside `tamsorel`, and the anonymous `kAppIdPairs` moves inside the namespace so the prefixes can drop. The entry-point file then defines `DllRegisterServer` and `DllUnregisterServer` as one-line forwards beside `DllGetClassObject` and `DllCanUnloadNow`. Its includes must pick up the class table and registration headers. The registration header must declare the two new functions. Callers of the old table-taking `RegisterClassEntries` and `UnregisterClassEntries` need updating; any tests are the likeliest.

A test should pin down the behaviour that survives the move. Registration should stop at the first failing step. Unregistration should keep going after a failing class entry and return that failure. The app-ID result should be reported only when the class steps succeeded. A registered type library should have its help directory cut at the module path's directory. The script run should still see `Module` and `Module_Raw` with doubled quotes for a path containing an apostrophe. If the registration steps can be faked, I'd also check that the fixed class list is visited in order.